When a settings panel refuses a tab change because something on the current tab is invalid, the user gets a modal error box. Once they fix the value and click the tab again, that click does nothing, and a second click is needed. The tab strip behaves as if the earlier press were still held, because the release went to the error box. This happens on the input channel tabs and the output tabs alike. A single click after fixing the value should switch the tab. The panels' tests should confirm this with real mouse input.

The panel fixtures in this file change tabs by calling SetActiveTabIndex. That never goes through the strip's mouse handling, so the panel tests cannot see the bug. On the real desktop, the press on a tab fires the changing handler. The handler puts up a modal QMessageBox, the user lets go while the box is up, and the release goes to the box. The strip stays in stsMouseDown, and its MouseDown returns early on the next press. In the strip I plan to end such a stale press from the button state each later event reports, and that fix lives in the strip's own files.

Here I need a helper that reproduces the desktop sequence without a person. It presses through the top-level window's QWindow at a point on the tab, taken from ScrollRect of the tab control's ControlRect and mapped to the window. The message dialog service is swapped for a real modal QMessageBox that records the call. The box queues a singleShot that releases the button while the box is still open, only the first time, and then answers OK. If no box appears, the helper releases normally afterwards. It asserts that the strip and the tab are visible, because clicks on hidden widgets prove nothing. I also add a processEvents call after the existing programmatic activation, so both helpers leave the event queue settled.

The panel tests should then pin one case each. A refused click on a tab records exactly one error and leaves the active tab unchanged. After the cell is fixed, a single click switches the tab with no further message, and Last_DI or Last_DO follows.